An archive can now live on a PostgreSQL server as well as in an SQLite file. `kovra archive backup` does not work for a server archive yet. Backup assumes the store can copy itself into a file, and a server cannot. Users with a server archive still need a backup file they can keep and open later. The wanted result is a new SQLite file holding every import and every note. A failed backup must not leave a half-written file at the destination. Error messages for read and write failures should read the same wherever the archive lives, including when the server is unreachable.

Today `Archive::backup` first refuses when `out` is the store's own file. It then calls `store_->backupTo(out)`. It turns a `Failure::CannotOpen` into `msg::FileCannotCreate(out)` and any other `StoreError` into `msg::ArchiveCannotOpen` with `ReasonText`. That works while every store is one SQLite file. With a PostgreSQL store, `backupTo` has nothing sensible to do, because there is no single file to copy. The store interface now answers `isFile()`, and a server store will report false, so `backup` can branch on it.

For a server archive, the copy has to go through the archive layer, not the store layer. I'll have `Archive::copyInto(Archive&)` move every import and note into another archive in one transaction of the target. The backup then becomes: open a new SQLite store at some path, wrap it in an `Archive` via `Open` so it gets migrated to the latest schema, and copy into it. I'll put that in a private `backupIntoFile`. I considered having the PostgreSQL store write SQLite itself, but that would duplicate the schema and row knowledge that the archive already has and that copy needs anyway.

A copy can fail partway, for example when the server drops or the disk fills. Writing straight to `out` would then leave a broken archive there that looks real. So I route it through `search::SaveThroughTempFile`. The callback gets a temp path, opens the SQLite store there with `OpenMode::CreateWhenMissing`, runs the copy, and returns `copied.ok`. Only success puts the file at `out`. `OpenSqliteStore` can throw `StoreError` before `Open` gets to catch it, so I catch it in the callback too and treat it like `Open` returning null. In that case there is no copy message, and I fall back to `msg::FileCannotCreate(out)`. When the copy itself fails, its message goes to the user. The `isStoreFile(out)` check stays first, and file stores keep the existing `backupTo` path unchanged.

The failure wording needs to be shared. `ReasonText` and the `Transaction` guard are private to this file today, and the new `Failure::Unreachable` has no case in `ReasonText`'s switch. Without a case, an unreachable server would show the raw detail as the reason. I'm moving the reason text into shared helpers, `CannotRead(location, e)` and `CannotWrite(location, e)`, behind an `ArchiveFailures.h` header. That way the PostgreSQL code and the CLI `copy` job word failures the same way, and `Unreachable` gets handled once. I'll also move the `Transaction` guard out to a shared place, since other archive code will probably need it. Every `msg::ArchiveCannotOpen(..., ReasonText(e))` becomes `CannotRead`, and every `ArchiveCannotWrite` becomes `CannotWrite`. I need to check that the new helpers keep the existing texts for the old failure kinds.

Elsewhere, `OpenStore` leaves the SQLite file and now dispatches on `IsServerLocation`. The header gains `CopyOutcome` and declares `copyInto` and `backupIntoFile`. The CLI gets an `archive copy` job and skips creating directories for server locations. Since copy writes rows with their original ids, the target store has to continue numbering after them. That is what `idsGiven` is for, and copy must call it per table.

Tests should cover these cases:
- Back up an archive whose store reports `isFile()` false. The result should be an SQLite file that opens and holds the same imports, ids and notes.
- A copy that fails midway should leave nothing at `out`, and the message should be the copy's own.
- An unopenable destination should give `FileCannotCreate(out)`.
- Backing up onto the store's own file should still be refused.
- A file-backed backup should behave as before.
- Each `Failure` kind, including `Unreachable`, should map to a readable message.